When a scan run fails, two things go wrong for the user. If they didn't name an output folder, the tool makes a fresh run folder. That folder is only cleaned up when the run reaches its normal end, so a failure partway through leaves an empty folder behind. An output folder that already holds pages is also only refused after the device report has printed. Separately, when the scanner is unplugged mid-scan, the error repeats the engine's generic status wording. Users should be told plainly that the scanner was disconnected.

Right now `Scan` picks the target and prints the registry location and the device-layer report before it touches the output folder. Only then does it make the run folder (or take `--output`) and call `PrepareFolder`. The empty-folder cleanup, `DropIfEmpty`, runs once, right after `session.Terminate()`. Any return between making the folder and that point skips it and leaves an empty run folder behind. I mean the returns around loading the engine and starting the session. A user who passes an `--output` that already holds pages only hears it refused after all the device reporting has been printed, which is backwards.

I'll settle the folder first, before `ChooseScanner` or any report output. I'll replace the one-shot call with a small RAII guard, so the empty-check-and-remove runs on every exit path, including early returns. I could sprinkle `DropIfEmpty` before each return instead. But that is exactly how such a gap arises, and it would break again the next time someone adds a return.

The guard gets an empty path when the user named the folder. So a user's own directory is never removed, matching the old `if (own_folder)` condition. The emptiness check stays the same: a folder that received pages before a failure is kept. The failure message still points the user at it when `result.pages > 0`.

For the disconnect message, the engine hands back a status along with its `failure` text. An unplug mid-page probably surfaces as one of a few statuses that could also mean other things. So I won't rewrite on status alone. I'll only rewrite when `MayMeanDisconnected(result.status)` is true and a fresh look at the device layer says the scanner is no longer attached. "Attached" means `FindDeviceInterface` finds the path and `ProbeStatus` reports `Started`. That should cover both real hardware and the simulator.

To reword, I'll find the engine's own phrase for the status (`DescribeStatus`) in the failure text and swap it for `DescribeDisconnect`. That keeps whatever context the engine put around it, such as which sheet. I use `rfind` because the status wording is most likely at the end. If the phrase isn't there, the message stays as it was rather than being garbled. These helpers come from `engine_status.h`, so that header needs including. I still need to check that its descriptions match the text the engine actually builds into `failure`.

This pairs with the new `--fault KIND@N` option, which lets the simulated scanner jam, multifeed, skew or unplug on a chosen sheet. Tests should pin down several things:
- `unplug@N` produces the disconnect wording, while jam, multifeed and skew keep their original engine wording.
- A default-folder run that fails after the folder exists leaves no empty folder behind.
- A partial failure keeps its folder and reports the page count.
- An `--output` holding pages is refused before any device report appears.
- A user-named empty folder is never deleted.